Several source and test files do not match the project's automatic formatter settings. Some lines run past the column limit, continuation lines are indented by hand, and includes are out of sorted order. As a result, running the formatter produces noise in unrelated work. The files should be brought to the formatter's output so that later changes show only real edits.

In the followed-characters test, the expected file contents are a hand-aligned concatenation. String literals are mixed with `folder` and `FileNameText(second)` and span several lines inside the `EXPECT_EQ`. The formatter lays this out differently: the first literal sits on the `EXPECT_EQ` line, and the rest of the operands go on continuation lines, with `FileNameText(second)` and the last literal sharing one. I take that layout as given rather than rewriting the expression, for example by building the string in a local first. Doing that would alter the test's code rather than just its whitespace. Here only the formatting should move, and the bytes compared must stay identical.

The other files need the same treatment. Include blocks are reordered alphabetically, such as `<vector>` after `<system_error>`. Over-long `for`, `new QSystemTrayIcon`, `QVERIFY` and `AppendBytes` calls are wrapped, and argument continuations are realigned. None of this should change behaviour. The check is that the reformatted files are stable when the formatter runs again and that the existing tests still pass unchanged, since no expected value or assertion is being altered.